Compressed WAV sounds such as ADPCM play a short burst of padding or leftover decoder output at the end. The last block is padded past the real sound, and a block cut short gets filled with stale data. Converted sounds should stop at their stated length.

Today the sound loader keeps all of the converter's output, `cbDstLengthUsed` bytes. For compressed formats the last block runs past the end of the sound, so we play padding. The real sample count is in the "fact" chunk, so I need to read it. That chunk can sit before or after "fmt ", so I search from the start of the form. I then return to where I was so the later descend into "data" still works. That needs a way to query and set the position in our mmio layer. So I am adding `mmioSeek` with the SEEK_SET, SEEK_CUR and SEEK_END origins. It returns the new position, or -1 and leaves the position alone for a null handle, an unknown origin, or a target below zero or past the end of the bytes.

With the file position handled, I scale the stated samples to the target rate, rounding up. I cap the kept bytes at that many frames times `nBlockAlign`, and a zero count means no trim. In the ACM layer, a partial last block should be dropped rather than decoded from stale state. MPEG is exempt because its frames vary in size. Tests should cover mmioSeek at both bounds and for a bad origin, a fact chunk placed after data, and an output length that matches the stated samples.